The data-aware form builder can only lay out one editor per caption line. The patient card and similar forms need two related fields side by side under a single caption, such as a date and a place, or a tax office and number. Tests also need to find each caption by name.

Right now `build` places each Row's caption in column 0 and one editor from `makeEditor` in column 1. It chains the tab order through that single editor. There is no way to put a second field on the same line, so paired fields either take two captioned rows or cannot be laid out as the original screens have them. The labels also carry no object name, so a test cannot reach a caption by name the way it reaches editors through their field names.

I'll give Row an optional `besideField` and a `besideEditor` kind, which defaults to Text. When `besideField` is set, build makes both editors, puts them in a zero-margin QHBoxLayout with equal stretch, and adds that layout to column 1. Both editors go into the returned list in line order so the tab order runs first field, then beside field. Building the second editor by reusing `makeEditor` with a small Row keeps the editor logic in one place, but `minimum` and `choices` won't carry over, so for now the beside editor suits plain kinds. Each caption gets the name "lbl" plus its field, and the header comment should say so. A test should check that tab order and the label names.